The symmetric eigen-solvers give control back to the user interface on their own. Every 200 rows of the reduction, every 200 eigenvalues of the QL sweep and every large divide-and-conquer merge, they call a global message pump from the UI hooks. So numerics code depends on a UI header. Callers cannot turn the pumping off, and they cannot substitute their own pump in headless runs or tests. Tests also cannot check how often pumping happens except through that global. The pumping should be under the caller's control, and its cadence should stay as it is today.

Right now ReduceAll calls PumpMessages() when i % 200 == 0. TridiagonalQLColumns calls it when (l + 1) % 200 == 0, and the divide-and-conquer Solve calls it after each merge with n >= 200. All of these reach the global hook in core/ui_hooks.h, so the numerics sources include a UI header only for this. The fix I want is to have the caller decide what pumping means by passing a WorkPump by const reference. It has a Pump() method and a None() value for callers that want no pumping. The entry points Tridiagonalize, TridiagonalQL, TridiagonalQLColumns, TridiagonalDivideConquer and, probably, EigenSymmetric each take one as a trailing parameter, and both ui_hooks includes go away.

Another way would be to keep the global and have tests swap the hook. That leaves the layering problem in place and makes concurrent decompositions share state, so I'd rather use an explicit parameter. In divide and conquer the pump is reached from deep recursion, in both SolveLeaf and Solve. The Workspace already travels through every call there, so it is the natural place to store a reference to the pump. Workspace lives on the stack inside TridiagonalDivideConquer, which takes the pump by reference, so the stored reference cannot outlive the caller's object. The OrderedProduct calls in Merge gain two arguments, false and nullptr. That follows from OrderedProduct's own signature, which I still need to check.

The cadence must not change. The modulo conditions and the n >= 200 check stay exactly as they are, and only the target of the call changes. Small inputs, such as the n < 2 early return and n <= 0, never pump either way.

Every call site needs updating. That includes the tests in this file, which only check numerical agreement and NaN failure, so they pass WorkPump::None(). Pinning the cadence is a job for another test: PublicStepsDecomposeAndPumpAt200 passes a counting pump to Tridiagonalize on a 400-row matrix and expects exactly two pumps, for rows 400 and 200. That shows the injected pump is actually the one being called.